When a user opens one occurrence of a repeating appointment, changes its repetition (for example from weekly on Monday to weekly on Tuesday, or to no repetition), and saves the change for this and following occurrences or for the whole series, the new repetition is not applied. Only the time and the other fields follow. The series should take the new repetition from that occurrence on, or for all of it. It should start on the first day the new repetition allows. Choosing no repetition should leave one ordinary appointment. Without this, the form offers a repetition setting that a series ignores.

Today `Database::changeOccurrence` handles the two wider scopes in two branches. It works out the offset between the old and new times of the occurrence. For the whole series it rewrites `rrule`, `rdates` and `exdates` through `shiftedRule` and `datesFrom` with that offset. For this-and-following it cuts the old series and inserts a new one built from `ruleFrom` and the shifted dates. Changed occurrences after the one being edited are kept in `carried`, and for the whole series those before it are kept too. So the old rule is always kept, only shifted in time, and the function has no way to receive a different rule.

I will add an optional rule parameter that defaults to `std::nullopt`, so every existing caller behaves as before. When a rule is given, one local helper applies it to the series being written, for both the all-of-series update and the inserted following part. The helper records the length, sets the rule, and clears `rdates` and `exdates`, because those dates were added to or taken out of the old rule and mean nothing under the new one. If the rule is not empty, it moves `start` to `firstStartOnRule` so the series begins on a day its rule produces. Then it restores `end` from the length. I could try to map the extra and excluded dates onto the new rule, but no such mapping holds in general, so dropping them is the honest result. For the same reason the carried exception rows are deleted when a rule is given. Their recurrence starts name days the new rule may never produce, and keeping them would leave orphaned overrides.

An empty rule ends the repetition. For the whole series, the remaining appointment should stay where the user saw it, so after the helper runs I set `start` and `end` from the form's fields rather than the series' original first date. For the following part, the helper leaves the shifted start of that occurrence in place. The header comment needs to say that the rule applies to the two wider scopes and that an empty rule makes the occurrences one appointment. The main window's form for an occurrence probably has to detect a changed repetition and pass it on after asking for the scope.

A test should check four things. First, a weekly Monday series changed to Tuesday for all occurrences starts on the first Tuesday, keeps its length, and has no exdates, rdates or exception rows. Second, a this-and-following change leaves the earlier part intact and inserts the new rule. Third, an empty rule leaves one appointment at the form's times. Fourth, passing no rule gives exactly the earlier shifting behaviour.